The workbook window can save a project and export its unit table as CSV. It offers no way to get the calculation report (建筑灭火器配置设计计算书) out of the application or onto paper, even though the report library can already build one and write it as PDF or HTML. Users need that report for submission and review. They should be able to save it from the File menu as PDF or HTML, with the file's extension choosing the format. They should also be able to print it through a preview using the usual Print shortcut, and the printed pages should look the same as the exported PDF.

Today the File menu in WorkbookWindow has open, save, CSV import and export, and quit, and none of them reaches the report. The report side already has report::buildReport, which turns a Project into a report::Document. It has report::renderHtml for HTML and report::writePdf, which writes A4 PDF through a temporary ".part" file and returns a PdfWritten with ok and error. The window only needs to wire these up, plus one piece that does not exist yet: painting the report onto a printer.

For export I'm adding exportReport(path) beside exportCsv and making it public, so a test can drive it without a dialog. The suffix decides the format, compared in lower case. "pdf" goes to writePdf. "html" or "htm" goes to renderHtml, then building::writeFileSafely, with errors worded by describeFileError for FileUse::Write, the same way CSV export reports them. Any other suffix gets a message saying the name should end in .pdf or .html, and the method returns false before anything is written. That way a ".txt" name leaves no file behind.

chooseAndExportReport offers a PDF filter and an HTML filter. When a path is known, it suggests "<base>-计算书.pdf" next to the workbook. If the user types a name without an extension, I append the one matching the chosen filter, so the filter only decides when the name doesn't. Both actions sit in their own separator group above Quit, and printing takes QKeySequence::Print.

For printing, Qt's easy route would be to hand the printer an HTML document. But then the printout would be laid out by a different engine than the PDF, and the two would drift apart. Instead I want a report::paintReport(document, QPagedPaintDevice&) in the PDF module. It lays the document out on a throwaway QPdfWriter at the report's own kDpi and A4 setup, then paints the pages onto the target device, scaled by logical DPI over kDpi. Page breaks, key-column widths and the "page n of m" frame then come out exactly as in the PDF. The A4 page setup moves into a small helper that both writePdf and the measuring writer call. Laying out everything before painting means every page knows the total count. paintReport returns 0 if the painter cannot begin on the device.

printReport configures a high-resolution QPrinter for A4 portrait with full page, because paintReport expects to own the whole sheet. It builds the document once and connects QPrintPreviewDialog::paintRequested to a lambda that captures it by reference. That is fine because the dialog runs modally with exec() while the document is still alive on the stack. The preview may ask to repaint several times, and each repaint reuses the same document.

The test should export to both .html and .pdf and expect success. It should expect a .txt export to fail and leave no file. It should check that the HTML contains the report title. It should also paint a sample project onto a QPrinter set to PdfFormat, expect more than one page, and expect an output file of a plausible size. That confirms the print path really produces pages through the shared layout.